Disk collection misreports two kinds of mounts. When a filesystem reports more free blocks than total blocks, which some FUSE and network filesystems do, the used figure wraps to nearly 2^64 and shows as 100% used. It should count as nothing used. A mount point whose directory name is not valid UTF-8, such as a Latin-1 "café", disappears from the report entirely. It should still be measured against the real directory and listed, with the name's bad bytes shown as the replacement character. The tests should cover both cases.

Today `usageFromBlocks` computes Used as `(blocks - freeBlocks) * blockSize` in unsigned arithmetic. When freeBlocks exceeds blocks, the difference wraps. The existing test case with block size 1, 10 blocks, 12 free and none available expects Used of kMax - 1 and 100 percent, which amounts to recording the wraparound as intended. That is wrong for filesystems that simply overreport free space. I want Used to be 0 in that case, so the case becomes Used 0 and percent 0. Base is 0 + 0 there, so the divide is skipped. I also want a case with a real block size: 4096, 10 blocks, 12 free, 12 available. That gives total 40960, free 49152, used 0 and percent 0. Sums and products still wrap as before. The `used + free wraps to 0` case should stay unchanged, and the header comment should say "sums" rather than "differences".

The mount point problem comes from how the name is decoded. `unescapeMountPoint` replaces each byte outside escapes that is not well-formed UTF-8 with U+FFFD. That is right for the text the server receives. But the same decoded string is what statfs gets asked about. A Latin-1 byte like 0xE9 arrives raw, because the kernel escapes only a few characters, so statfs is called on a path that does not exist. The mount then falls under the "statfs cannot reach it" rule and is dropped.

I could stop replacing bytes, but the report has to stay valid text. Re-encoding the replaced name back to bytes is impossible. So I plan to keep two strings on each mount entry: the display MountPoint and a raw MountPath that is decoded the same way but keeps every other byte. `unquoteBody` gains a flag that controls whether ill-formed sequences are replaced, and a `mountPointPath` function exposes the raw form. Its own test should show that escapes like `\040` and `\303` still decode, that a lone 0xFF passes through, and that an unknown escape like `\q` leaves the field as it is.

The collector then has to statfs the raw path. In the collection test I create a `caf\xE9` directory under the temp root. The expected output gains one entry: the root path plus `caf` followed by EF BF BD as the mount point, with device /dev/sdd1. The mountinfo template or the table substitution probably needs a line for that device pointing at the new directory, which still needs a look. `expectStatfsFigures` currently statfs's `d.Mount`, which would fail for the replaced name. I will give it an optional path argument that defaults to empty and pass the Latin-1 directory for the sdd1 entry. The failure message should keep printing the mount text.

The tests should pin down several things. A Latin-1 name is listed rather than dropped. Its reported text is the replaced form. Its total and used figures match a statfs on the real bytes. The ordering and filtering of the other mounts stay as the existing expectations describe.